HelperProcess::start runs as one long function. It creates the socket pair, builds the arguments and spawn settings, spawns the helper and waits for its hello, all in one body, which makes it hard to read and to change. Split it into named steps that each do one thing, and do the same for receive(), without changing behaviour.

Today start() does everything inline. It calls socketpair with SOCK_CLOEXEC and raises a Failure of kind Unavailable if that fails. It sets the send and receive buffer sizes on both ends. It builds argv from the program, the launch arguments and --profile. It then fills SpawnSetup's file actions and attributes after constructing it. I want start() to read as a short sequence: openSocket keeps our end in socket_ and returns the child's end, spawn takes the launch and the child's end, and awaitIntroduction takes the launch, the deadline and the abort. Making these members rather than free functions lets them write socket_ and read profile_ directly instead of going through helper->.

The dup2 and signal setup belongs in SpawnSetup's constructor, given the child's end and whether to show errors, so the RAII object arrives fully configured. I'll do the same for receive(), with a [[noreturn]] missedDeadline and a readAvailable. Tests should pin down that behaviour is unchanged: the helper's stdin and stdout are the socket, stderr goes to /dev/null unless errors are shown, start failures raise the same messages, and deadlines and aborts still fire.